The launcher's main window still leaves several things as placeholders. The news and activity area always shows an empty control, even when the browser runtime started. The jump links bar stays empty. A news reload request does nothing. A version refresh does not reach an open settings dialog, so its pages keep showing stale state. A deferred language change is handed straight to the controller, with nothing of the window's own refreshed. The main window should show the real web page when the runtime is available, build its jump links, and keep the page, the links and the settings pages current on reloads and version changes.

Right now `MainForm::CreateControl` answers the skin's `CefControl` request with a `MainComponents::CefDummyControl` every time, so there is never a browser in the main window. `InitWindow` finds `tab_predlc` and `jump_links` but fills neither. In `HandleMessage`, `MsgReloadNews` returns at once, and `MsgWindowListChanged` goes straight to `controller->ApplyPendingLanguageChange()`. `OnRefreshVersion` refreshes the titles and the game button, with a comment saying the settings dialog's pages should refresh there too. `OnReloadAll` does the same two things and nothing more.

I want the dummy only where it is really needed. If `comp::CefManager::GetInstance()->initialized` is false, the dummy keeps the skin's slot; otherwise `comp::CreateBrowserControl(name)` builds the real control. Names other than `CefControl` still return nullptr. I check the runtime at creation time instead of swapping controls later, because the skin asks for the control once while it builds.

The web view logic goes in its own unit, main_form_web_view.cc, so this file only wires the calls. Those are `InitWebView`, `RefreshWebViewUrl`, `RefreshWebViewUrlWhenChanged`, `BuildJumpLinks`, `ApplyPendingLanguage`, and a static `OnWebViewBeforePopup`. The pop-up handler runs on a browser runtime thread, so it gets only an HWND and the address, and hands the address to the shell over that window. It always returns false, so the browser never opens the pop-up itself. The header gains a `comp::CefControlBase* web_view_` and a `web_view_address_` string holding the activity address last loaded.

`InitWindow` calls `InitWebView` and `BuildJumpLinks` after finding the panels and before `SetMainWindow`. That way the controller's first messages find them ready. `MsgReloadNews` now reloads the page. `OnReloadAll` rebuilds the links and reloads the page, because a full reload can change the language and the addresses. `OnRefreshVersion` reloads only through `RefreshWebViewUrlWhenChanged`, which compares against `web_view_address_`. A version check should not make the news page flash for nothing. It also finds an open settings window through `FindOwnSettingsWindow` and calls `SettingForm::RefreshPagesOf`. The version and resource pages need that, since they gate their buttons on engine state. `MsgWindowListChanged` goes through `ApplyPendingLanguage`. That wrapper can probably still call the controller, and also redo the window's own texts, links and page. I need to confirm what it must refresh besides the controller call.

On close, the teardown order matters. Before `QuitWhenBrowsersClosed(0)`, I clear the pop-up callback with `SetBeforePopupCallback(nullptr)` and null `web_view_`. After that, no runtime thread can call back into a window that is going away, and later messages cannot touch a control that is being freed. `jump_links_->RemoveAll()` already runs in that path, so rebuilt links are cleaned up the same way. `BuildJumpLinks` has to empty the bar before refilling it, or repeated reloads pile up buttons. It must also cope with `jump_links_` being null when the skin lacks it. The same goes for `InitWebView` when the control found is the dummy.

Tests should pin down a few cases. Without the runtime, `CefControl` yields the dummy and no URL loads are attempted. With it, a real control is created. A version refresh with an unchanged activity address loads nothing, and a changed address loads once. `MsgReloadNews` and a full reload always reload. Repeated `OnReloadAll` leaves exactly one set of jump links. After `OnClose`, a pop-up from the runtime does not reach the form. An open settings dialog gets its pages refreshed on a version change.